An RPC error reply whose code has only the top bit set (none of the code bits) currently ends the call with a code the caller reads as 0, which is the same as success. A call must never succeed without a real reply. Such a reply should be treated as malformed and fail with the protocol error. There should be a test that pins this down.

In handle_reply, when the prefix kind is wire::kError, or the reply type is not the request type plus one, the call is finished with pf.error if the kind is wire::kError and pf.error is nonzero, and otherwise with QOV_RPC_EPROTO. The check only asks whether pf.error is zero. An error value made only of bits outside QOV_RPC_ERROR_MASK passes that check. The caller then sees the masked code as 0 and takes the call as a success. The fix is to mask pf.error with QOV_RPC_ERROR_MASK first, and to fall back to QOV_RPC_EPROTO whenever the masked value is zero. A type mismatch on a reply that is not an error still gets EPROTO. The rest of the payload is still drained with read_exact as before, so the link stays in step. Masking at this one decision point is simpler than checking every consumer of the code. It also means a code with stray high bits and real code bits still reports just its code bits.

For the test, I add a request type, kFlagOnly, to the test server's demux. It answers with qov_rpc_respond_error(req, ~QOV_RPC_ERROR_MASK) and frees the request. In FailuresEndCallsWithTheirCodes, the call must come back as QOV_RPC_EPROTO and not 0. I place it after srv_params_.flags is reset, so the demux behaves normally. Whether respond_error itself passes such a code to the wire unchanged probably still needs a look.